The source is wrapped at a narrow line width. Function signatures, calls and initialiser lists are broken across two or three short lines even when they would read fine on one, and trailing comments in some structs sit in uneven columns. This makes the drawing, settings, CUT and test code harder to scan, and every small edit risks a noisy rewrap. The whole project, sources, headers and tests alike, should follow one consistent style at a wider line width, with trailing comments aligned. Nothing the program does should change.

Right now the painting code in this file wraps at a fairly narrow width. `PasseTraces`, `PasseNumeros`, `PasseSequences`, `PasseDecalage`, `PeintDessin` and `TraitInverse` all have their parameter lists split, and so do `HorsImage`'s return expression, the `drawText` call in `TexteCentre` and the four-pen `crayons` array. The same pattern appears across the project: the `PeintDessin` and `TraitInverse` declarations in their header, the `ValeurReglage` variant alias, `ParcoursTravail`, and helpers in the tests such as `Pt` and `Compte`. None of this is wrong, but the code ends up split into fragments, and a small rename can rewrap several lines.

What I want is the formatter's column limit raised, plus one pass of reformatting over everything. I'd rather do the whole tree at once than reformat files one at a time as they get touched. The piecemeal approach would leave mixed styles for a long while, and it would bury real edits inside formatting noise in later changes. A single pass that changes only layout is easy to review, and it can be skipped when looking back through the history.

The reflow is mostly mechanical, but a few spots deserve a look. The two arrowhead `emplace_back` calls in `PasseSequences` are still too long for one line even at the new width. The formatter should break right after the opening parenthesis and keep the `VersPixel` call with its two arguments together, not split the sine and cosine terms apart. `PasseTraces`, `PasseDecalage` and `PeintDessin` still need one continuation line, which will now hold only the last parameter or two. The `crayons` initialiser reflows so the line breaks after `Crayon(choisi)`, which no longer pairs each colour's plain and dotted pens by line. That is acceptable because the lot-numbering comment above the array still explains the order. In the tests, the multi-name `const QColor` declaration joins onto one line and the `std::vector<PointTrace>` declaration shifts its continuation indent by one column, and a few one-statement `for` loops now sit on a single line with their `EXPECT_` call.

Trailing comment alignment changes as well. In `OptionsVue` the comments on `NumerosPoints`, `Sequences` and `Lissage` close up to sit two spaces after the longest member. In `TravailCUT` the `NbPasse` comment moves out to line up with the one on `TexteNbPasse`, and the comment on `attaches` moves in, because it belongs to a different block. These shifts come from the formatter's alignment rules and carry no meaning.

Nothing semantic may move. Every token has to survive unchanged: the same margin `m` in `HorsImage`, the same `3 * Pi / 4` angles, the same default arguments on `Compte` and `Pt`. The header declarations of `PeintDessin` and `TraitInverse` also need to keep matching their definitions here, and reformatting both sides in the same pass ensures that. I should also check whether any hand-aligned block relies on a formatting-off guard, and probably whether a CI or editor format check reads the same config, so the new width applies everywhere.

No new test is needed, because behaviour does not change. The existing view tests still cover the painting: framing and offset, the highlighted trace, point numbers, sequence markers and the `PointsNumerotes` spacing cases. They should pass unchanged after a rebuild. That, plus a clean run of the formatter in check mode over the tree, is what would show the pass was purely cosmetic.